The rewarded-video adapter base class has a separate protected "report" helper for each listener event, and each one repeats the same null-listener check. Every new listener event means yet another near-identical helper. Adapters should instead be able to forward any listener event through one path that still sends nothing when no listener is set.

Right now RewardAdapter has six protected helpers: reportVideoFetched, reportFetchFailed, reportPlaybackStarted, reportPlaybackCompleted, reportVideoHidden and reportPlaybackFailed. Each one checks _listener and calls the matching RewardAdapterListener method. The adapters (6000, 6001, 6002, 6004, probably others) call these from their SDK callbacks. The only thing that differs between the helpers is which listener method gets called. I'll replace them with one report that takes a pointer to a RewardAdapterListener member function and calls (_listener->*what)() only when _listener is set. This keeps the "only while a listener is set" guarantee in one place. I'm choosing this over a macro or an event enum with a switch because the member pointer is type-checked and the call sites still name the listener method directly. It only works for methods taking no arguments, and all the current events fit that.

The header comment and declaration change to match, and every adapter call site switches over. In 6001 that covers videoReady, videoStarted, both branches of videoFinished, and videoWillHide. videoWillHide keeps calling closeAds before it reports. Any other adapters still calling the old names need a look. A test should pin two things: each callback reaches the right listener method, and nothing is called, with no crash, when the listener is null.